When a damaged save is set aside, a file already sitting at a kept-copy name is only trusted if it is a regular file belonging to that copy alone. The test of this covers a second name of the save itself, but not a second name of some unrelated file holding identical bytes, which its other holder may later change. That case should also be refused, and tested.

In NothingButARegularFileOfItsOwnIsTakenAsAKeptCopy, the slot at DamagedCopy(file, 1) is a hard link to the save file itself. That only shows that a link sharing the save's own file is passed over. It says nothing about a file whose bytes match the damaged save but which is also reachable under another name outside the copy slots. Because its content matches, a check that compares bytes, or one that merely makes sure it is not the save's own file, would probably accept it. Yet whoever holds the other name can rewrite it later, so it cannot count as a copy of our own. Linking the save itself also gives the save a second name, which blurs what the test is really pinning.

I will write the same 221 bytes of 0x07 to a separate file, "elsewhere", and hard-link that into DamagedCopy(file, 1). That leaves the save with a single name and the slot with identical content, so only the file's having another name should make the code reject it. The symlink, directory and scratch-name cases stay unchanged. The code that decides whether a kept copy is acceptable probably needs a look to confirm it refuses any regular file with more than one name, not just one tied to the save. At the end, "elsewhere" is removed along with "outside".